Number scanning in the JSON reader is a hot path, and it is slower than it needs to be: every digit loop reads and advances the reader's position through the object itself instead of through a local cursor. Numbers should scan faster while still producing the same values, accepting and rejecting exactly the same inputs, and reporting the same messages at the same positions. Separately, arrays and objects each carry a near-identical copy of the "comma, close, or error" logic between members. That logic should live in one place so the two cannot drift apart.

Right now `scan_number` works directly on `text_[pos_]` and `++pos_` throughout: the sign check, the integer digits fed to `take_digit`, the fraction digits, and the exponent digits. Every bounds test goes through `pos_ < size`. Because `pos_` is a member, the compiler probably has to reload and store it around each iteration, especially across the writes it sees, such as the `take_digit` closure updating `significand`, `significant` and `overflow`. For long digit runs that adds up.

My plan is to copy the buffer bounds into locals once: `data`, `end`, and a cursor `p` starting at `data + pos_`. Every scan then runs on `p`, with an `is_digit` helper that checks `q < end` before dereferencing. On success, I write `pos_` back only once, at the end. I considered caching `pos_` in a local `std::size_t` and keeping the indexing. Raw pointers give the tightest loops, though, and keep the bound check to a single compare against `end`.

The catch is error reporting. `fail_here` reports at `pos_`, and `fail_peek` presumably looks at `pos_` too, so every early return has to sync `pos_` from `p` first. A small `here()` lambda does this, and each failure becomes `return here(), fail_…(…)`. I need to check that each position matches the old one. A leading zero followed by a digit fails right after the `0`. The missing-fraction case records `digits` just past the `.` and still chooses between "invalid number" and "EOF while parsing a value" depending on whether input remains. The exponent's first-character check still fails after consuming that character. EOF right after a minus sign or after `e`/`e+` still reports "EOF while parsing a value". A final `here()` goes before the `convert` early return, so a scan without conversion also leaves `pos_` past the number. The overflow handling in `take_digit` stays as it is. I'm only joining its condition onto one line, and I'm moving the `is_float` declaration down next to the fraction handling, where it is first set.

The second concern is `next_element` and `next_key`. They are the same state machine. Peek past whitespace. A closing bracket ends the sequence. A comma is allowed only after the first member. EOF or a missing separator is an error. Then reject a trailing comma or EOF before the next member. They differ only in the closing character and two messages. I'll fold them into one private helper that takes the close character and both message strings, and returns the peeked byte through an `int&` so `next_key` can go on to check for `"`. `next_key` has to return early when `more` is false, because the shared code no longer ends its path there. It also needs a declaration in the class next to `scan_number`. `next_element` becomes a one-line wrapper that ignores the byte.

Helper messages are passed as `const char*` to avoid building strings on the happy path. `fail_peek` takes a `std::string`, so the conversion happens only on failure. "trailing comma" and "EOF while parsing a value" stay shared wording, as they already were in both copies.

Tests should pin down behaviour, not speed. For numbers: values for integers, negatives, near-64-bit boundaries and overflow into float. Then each error input ("-", "01", "1.", "1.x", "1e", "1e+", "1ex") with its exact message and position, plus where `pos_` ends after a successful scan, both with and without conversion. For containers: empty `[]` and `{}`, a trailing comma in each, a missing comma in each with the right "expected" message, EOF inside each, and a non-string key still reporting "key must be a string".